On the activity form, the responsible-person dropdown on a detail line is filled only once, when the form opens. If an employee is added while the form is open, that person is never offered when adding or modifying a line. If an employee is removed, they are still offered and can be picked. Users who keep the form open across a day's work end up assigning lines against a stale staff list. Each time a line is entered for adding or modifying, the dropdown should show the employees as they are at that moment.

Today `ActivityLines::fillLists` refills the frequency combo on every call, but it loads the employees only the first time. After that call it sets `m_employeesFilled`, and later calls skip `m_employees->setEntries(store.employees())`. The comment says so plainly: every employee, read once while the form is open. `fillLists` is probably what runs when a line goes into DetailAdd or DetailModify. So everything else on the line refreshes, while the responsible-person model stays fixed at its first snapshot.

The simplest fix is to drop the guard and call `setEntries(store.employees())` on every `fillLists`. That also removes the `m_employeesFilled` member. I could instead keep the cache and invalidate it on some signal, or reload only on DetailAdd. But nothing tells the form when another session changes Emp_Mast, and DetailModify needs the fresh list just as much. The employee table is small and the frequency list is already re-read each time, so one more query per line entry costs little. The comment should change to say the list is read afresh.

There is an edge case on DetailModify. The line being modified may name an employee who is in the fresh list, and the combo must still select that person once the model is replaced. I'll assume the selection is set after `fillLists` runs, which probably holds, but the test should confirm it with `currentData()`. A line naming an employee who has since been deleted is a separate question, and I'm leaving it as it is.

The test opens the form and enters DetailAdd once to confirm Ravi is offered, then cancels. Through the second connection it adds Meera and deletes Ravi. It also inserts an Actvty_Mast_Det line for Meera and refreshes with F11. On the next F5, Meera must be offered and Ravi must be gone, with exactly two entries in the combo. F6 on the new line must then show Meera as the current data. After the end date is changed and the line saved, the row must keep her Sys_Emp_Num with the new end date, and the status must be ZVE002.